If the design folder is deleted while the program runs, saving a new design opens the save dialog in the working folder instead. The design then lands where no tab shows it. Saving should recreate the folder, or else say why it cannot and save nothing.

Today SaveThrough builds the dialog's start folder from ProgramFolder plus SaveDirectory.FDirectory and trims the trailing slash. It then hands that folder to SaveDialogFolder without checking that it still exists. The folder was made at start-up, through MadeFolder and ForceDirectories, and also by TDesignBrowser::SetFolder, and those results are thrown away. If the folder is gone, the dialog falls back to the working folder and the user saves somewhere invisible. I want one helper, MakeDataFolder, that wraps ForceDirectories and returns 0 or an errno, falling back to ENOENT when errno is left at 0. MadeFolder, TDesignBrowser::SetFolder and InstallFolder should also use it, so the errno handling lives in one place instead of being repeated in InstallFolder.

In SaveThrough, when the folder cannot be made, I show FileErrorText for a CreateFolder EFileError in a "File Error" box and return false before the dialog opens. An empty name counts as success. A test should delete the design folder, save, and check that the folder is recreated. A second test should make creation fail and check that the error is reported and nothing is saved.